Collecting a printer's answer currently depends on process-wide port state and on the main dialog. The receive threads read a global device handle, write into global answer buffers, signal events that live on the main window, and ask the window to clean them up afterward. A download with no window can't get an answer at all, and the tests need a fake main window to get one. I want each printer connection to collect its own answer, so that sending a command and waiting for its reply works without any window and without shared globals. USB and parallel behaviour should stay as they are today.

Today a receive thread is built with a `PortWindow*`. `CReceiveUSBThread` reads from the global `usbHandle` and `CReceiveParallelThread` from `parallelHandle`, the parallel one under the global `portMutex`. Both copy data through a file-local `StoreAnswer` that locks `answerMutex` and writes into `receivedBuffer` or `parallelAnswer`. When the full count arrives, the thread sets `usbAnswerEvent` or `parallelAnswerEvent` on the window. When `Run` returns, the thread posts `WM_USB_RECEIVE_ENDED` or `WM_PARALLEL_RECEIVE_ENDED` so the window can reap it. `ReceiveThreads` holds the two slots and is driven by `WM_START_USB_RECEIVE` and `WM_START_PARALLEL_RECEIVE`, which `CFlashPrinter::AwaitAnswer` sends to the window. That is why `AwaitAnswer` gives up when `notifyWindow` is null.

The root problem is that the answer path is split between the printer object, the dialog, and globals. None of them owns the connection. I want one object standing for the open port (I'll call it `Link`) that both the printer and its receive threads hold. It gives out the handle, the device mutex, the answer store and a single answer event. A thread only needs that reference. Because one link is one interface, it no longer matters which of two buffers or events belongs to which path. A USB thread and a parallel thread just call `link.StoreAnswer` and `link.AnswerEvent()`.

I could keep the window and route it through the link instead, but that keeps the message round-trip for no gain. So `Start` loses its end-message argument and the thread stops posting anything when it finishes. The `runDone_` flag, the `ended_` store and `Stop` waiting on the clock stay as they are. Whoever owns the thread can still poll `Ended()` or stop it.

Some details need care. `ClampCount` still bounds the requested byte count by `kLocalBufferSize`, and both loops still trim `n` to `remaining` before storing. The link's `StoreAnswer` has to keep the answer mutex and write at the given offset, the same way the old helper did. The parallel read must still happen under the device mutex. The USB read keeps its 50 ms paced wait and, as before, takes no mutex. The old `StartUsb` waited one second after dropping a previous USB thread before starting a new one. When thread ownership moves into the link, I need to check whether that pause should move with it. I should also make sure the answer buffer is still zeroed and the event reset before each receive, which `AwaitAnswer` used to do.

Several other places have to follow. `CFlashPrinter` decides between USB and parallel writes with `link.Kind()` instead of `ports::CurrentInterface()`. The dialog stops setting `ports::useUsb`, `ports::mainWindow` and `ports::userTerminate`, and keeps its own `useUsb`. It also holds the download in an owning pointer built with the chosen interface. The `port_state.h` includes go away. The `ReceiveThreads` holder goes away from this file, and its job presumably moves into the link. The headers for these classes need the new constructor signatures.

For tests, the fake `AnswerWindow` isn't needed any more. The counting clock should record when receive threads start and end, so a test can confirm that each command's answer gets exactly one receive thread and that the thread has ended once the answer is in. Tests should also confirm that the bytes land in the link's buffer at the right offsets, that the answer event fires only when the full count has arrived, and that both the USB and parallel paths still behave under the printer emulator.